Importing a single file works from a path string: the code checks the path, then opens it again by that same path. If the last entry is a symlink or gets swapped in between, the bytes read may not belong to the entry that was checked. Import should bind to one entry, reject links, and report changes.

Today `ImportFile` copies the path into a string and hands it to `fileSnapshot`. That function runs `SafePath`, does `LinkStat` on the path, opens it with `ReadableFile::Open(path)`, and does a second `LinkStat` by path after chunking. Each of these steps resolves the path again. Folder import is moving to walking through `Directory` handles, and `fileSnapshot` is changing to take a `Directory` plus an entry name, using `StatEntry` and `ReadableFile::OpenAt`. So `ImportFile` has to supply a folder handle and a name rather than a path. I could keep a path-based wrapper, but that would bring back the repeated resolution the folder work removes.

So I clean the path with `CleanPath`, open its parent with `Directory::Open(DirName(file))`, and pass `BaseName(file)` both as the entry and as the clip name. I still need to check how `Directory::Open` treats links in the parent chain, and what `DirName` returns for a bare filename or a trailing slash. Tests should show three things: a symlink as the target fails with `kSymlinkRejected`, a non-regular file still fails with `kNotRegularFile`, and a file that changes during reading still fails with `kFileChangedWhileReading`.